The forward column step in the finest level writes the H and D blocks, half the plane, through the caches. Nothing reads them again until the inverse passes run after every coarser level, so they push out data the next level needs at once. The wanted outcome is that those outputs bypass the caches, stay correct, and are visible to other threads when the step returns.

Today KernelSet has one forward_column_step. It lifts the six lines and writes low = e2 * K and high = o2 * 1/K as ordinary stores. ForwardWindow::step calls it for both halves, and run() prefetches the low and high rows ahead of use. For the finest level (load != nullptr) the right half's outputs, the H and D blocks, only come back in the inverse passes. Writing them through the caches evicts the low pass and V block, which the next level wants. I'll add a streaming sibling to the kernel set with the same lifting. It uses non-temporal stores where the vector width allows, which needs low and high aligned to that width. It ends with a fence so that other threads see the results. The Sse and Avx traits need stream and fence, and each table needs the new slot; the scalar set probably needs one too. The window picks which step to use once, at construction, and skips the prefetches when streaming. Only the right half streams, because the left half is read again soon.

An edge case is the tail: counts that are not a multiple of the width should fall back to plain stores, and so should misaligned heads. The test has to compare every line and both outputs against the scalar set for counts 0 to 70, with the outputs 32-byte aligned. The fuzzer and the benchmark should each gain the new kind.